For two-operand exercises 02, 04 and 05 (subtraction, multiplication, division), the formula for the missing number in A op B = C is written out separately in several places. Keep these formulas in one shared place so the copies cannot drift apart.

Right now `completed` builds the filled-in triple by switching on `s.slot`. For slot 0 it computes C + B, C / B or C * B depending on the exercise. For slot 1 it computes A − C, C / A or A / C. For any other slot it applies the exercise's operation to A and B. Any exercise other than 2 or 4 falls through to division. The same table appears again in `rightAnswer`, which gives what the pupil types for a right answer, and in the print test's `missingOf`. The fraction reduction is duplicated the same way. If one of these copies changes, the tests could keep agreeing with themselves while the app disagrees.

I'll move the formula into a shared header as `missingNumber(exercise, record, slot)` and call it from every place that needs it. In `completed` I'll start from the record's A, B and C and overwrite only the slot that is missing. That keeps the two given operands exactly as stored instead of rebuilding them. The checks that `completed` feeds should still hold for every exercise and every slot: the filled triple satisfies a − b = c, a·b = c or a / b = c. The same value should also come out of `rightAnswer`, so the tests are pinned to the same answer.